Reading a whole file with file::GetContents has no upper bound today. A huge file, a device that never ends such as /dev/zero, or a /proc file whose size is not reported can make a caller read without limit and exhaust memory. Callers need a way to cap the size of a whole-file read. Going over the cap should fail cleanly with a clear message and leave the output untouched.

GetContents reads until end of file and replaces the caller's string with everything it read. That is fine for ordinary files but not for sources that are large or endless. I want callers to pass a maximum size after the options, as in file::GetContents(path, &contents, file::Defaults(), max_size). A file of exactly that many bytes must still be read whole. When the length is known up front, a larger file is refused before any read, with the message "<path>: file of N bytes exceeds the limit of M bytes". Devices and /proc files report no useful size, so there the check has to happen while reading. As soon as the data passes the limit, the read stops with "<path>: file exceeds the limit of M bytes". Both failures use kResourceExhausted. The reader-level limiting in the other code should probably carry this, and its messages should get the path in front.

The test should pin down exact boundary behaviour. A ten-byte file must pass at limits 10 and 11 and fail at 9. /dev/zero at a limit of 4096 and /proc/self/maps at 16 exercise the unknown-size path. /dev/null with a limit of 0 checks that an empty source is not refused. On every failure the output string must still hold its earlier value, so the contents are assembled in a scratch string and swapped in only on success.